The UTF-8 validator's AVX-512 loop builds its own mask for the final partial block of 64 bytes. Other AVX-512 code needs the same tail mask. That logic should exist in one place so the copies cannot drift apart. Validation results must stay exactly the same.

Today IsWellFormedUtf8Avx512 builds the load mask for each 64-byte block inline. When 64 or more bytes remain, the mask is all ones. Otherwise it is one shifted left by the remaining count, minus one. That mask goes to _mm512_maskz_loadu_epi8, so bytes past the end are never read and come in as zero, which counts as ASCII. The ternary is needed because shifting by 64 is undefined. Any other kernel that handles a partial tail has to repeat the same guard. I plan to move the expression into a shared helper, Avx512::Below, that takes the remaining count. I still need to check whether it lives in a common AVX-512 header or has to be added there.

The helper must keep both edge cases. Exactly 64 remaining gives all ones, and 1 to 63 gives the low bits. Zero never happens here, because the loop runs only while At is below Size. A test should pin down that helper: below 64, exactly 64, and well above 64. It should also check validator results for inputs whose lengths straddle block boundaries, such as 63, 64, 65 and 127, including multi-byte sequences cut off at the end.